When a CSV file has a header row, the parser uses it only to decide that the first row is not data, and then throws the column names away. Anything downstream that wants to label dimensions, such as axis titles on a plot, has nothing to work with. The header's names for the value columns should be kept in the parsed table, exactly as written. This includes quoted names with commas and numeric-looking names like a year.

Right now ParseTable treats the first row as a header when any cell from firstValueColumn onward is text, sets hasHeader, and starts items at the next row. The header cells themselves are dropped. I want a dimensionNames field on Table, documented as one entry per dimension when there is a header row and empty otherwise, mirroring how labels works. The simplest way to fill it is to copy rows[0] from firstValueColumn to the end once hasHeader is decided. That skips the label column's header cell (such as "name") and keeps every value column's cell verbatim. I don't want to filter or rewrite the names. A header like ";\"len, cm\";2020" is a header because one cell is text, and the numeric-looking "2020" is still that column's name, so it stays as the string "2020". Quoted cells should already have their quotes and inner commas handled by the row splitter, so "len, cm" comes through whole.

The existing HeaderAndLabelsEachOptional table test gains an expected dimensionNames for each case. The four header/label combinations check that names appear only with a header and never include the label column's cell. The quoted-label and numeric-first-label cases expect empty names. A new semicolon-delimited case pins down a mixed numeric/text header, a quoted name with a comma, and names kept exactly as written. Values stay {1,3,2,4} in every case, which checks that adding the names does not move the data.